Our colour type is just called `Rgb`, and nothing says whether its channels are gamma-encoded sRGB or linear light. The figure's shading in `lightOn`, the glow helpers, the wall lighting and the layer resolve all multiply, add and mix these values, and a reader cannot tell which space that arithmetic happens in. That makes it easy to mix encodings by accident once linear-light work arrives. The type's name should state that the values are sRGB-encoded, everywhere it is used, with no change to any generated image.

Right now every colour in the asset generator is an `Rgb`, and the named ones are built with `rgb8(...)`. In this file that covers the palette constants `kSkin`, `kDress`, `kHair` and `kGold`, and `lightOn`. It builds a `light` term from an ambient `rgb8(84, 88, 118)` plus a warm key scaled by `key`. It adds a `bounce` term scaled by `0.6f * std::max(0.0f, ny)`, multiplies the albedo by their sum, and adds a cool rim. All of this is plain channel arithmetic on 8-bit-derived values, so the lighting is done on encoded values, not on light. The name `Rgb` hides that. Anyone who later adds a linear type could pass one where the other is expected and get silently wrong brightness.

I want the type to carry its encoding in its name, so I'm renaming it to `SRgb` rather than adding conversions or retyping the maths as linear. Converting the lighting to linear space would change every picture the generator produces, and that is a separate decision. The rename alone leaves the output byte-for-byte the same and makes the current gamma-space maths explicit. It also keeps a clear name free for a future linear type.

In this file the rename touches the four palette constants, the `lightOn` signature and its `light` and `bounce` locals, and the `albedo` parameters of `CFigure::limb` and `CFigure::ball`. The lambdas passed to `paint` return these colours, so the shade callback type in `CLayer::paint` has to become `std::function<SRgb(Vec2)>`. `CLayer::resolve` also needs its `sum` accumulator and its `SRgb{}` fallback for zero alpha renamed. Elsewhere `addGlow`, `goldTone`, `paintSparkle`, the wall declarations (`reference`, `lit`, `torchLightAt`, `stoneAlbedo`, `paintWall`, `kWallAmbient`, `kTorchColour`), the tile and notes helpers, and the parchment and rose painters all need the same treatment. The type definition itself and `rgb8`, `mix` and the operators probably sit in a shared header that needs a look. I won't leave a compatibility alias, because it would let the vague name creep back.

Since this is a rename, the compiler catches anything missed. The test that matters is that regenerated assets are identical to before: the figure, backdrop, wall and loader frames should compare equal pixel for pixel.